Sunrise, sunset and twilight times are computed from a single table row, read at a fraction of the day that can fall outside 0–1. The "never rises" and "never sets" markers are decided at each pass's time of day, so near the polar circles the morning and evening of one day can disagree, or a marker can appear only on the second pass. Astronomical twilight also follows a different second-pass rule from the other events. Every event should read the row of the UT day its estimate falls on, and whether an event happens at all should be decided once per day, the same for morning and evening.

Today `evento_sol` takes one `DiaSol` and evaluates every quantity as the row's value plus T times its change, with T taken as it comes. The first pass uses the fixed fraction `t0` from `PARAMETROS`. The second pass uses the fraction of the first result. For astronomical twilight, `en_huso` switches that fraction to zone time. Each pass checks cos H on its own, and a value at or beyond ±1 produces the `sin_paso` or `sin_alcanzar` marker. The old test `MarcadorHalladoEnLaSegundaPasada` records the problem: with a fast-falling declination at 66.5°, the sun still rises at 6:30 but no longer sets at the second estimate near midnight. Whether a crossing exists depends on where the passes happen to look, not on the day.

The underlying issue is that a day's events lie between the lower culminations 12 hours before and 12 hours after its transit. That span reaches into the neighbouring UT days, but only one row is ever consulted. The transit altitude in `SAL_PUESTA_DIA` already handles this by calling `tabla.vecino` for the adjacent row. `vecino`, however, raises `ErrorDatos` at the table's edges.

I'll add a `SolDelDia` class that holds pointers to the rows for the day before, the day itself and the day after, plus the transit and three altitudes: at the transit and at the two lower culminations. `fila_en` picks the row by the UT day of an instant and expresses the instant as a fraction of that row's day. At the table's ends the index is clamped to `primera_`/`ultima_`, so the nearest row serves and its change is carried on instead of throwing. The crossing decision becomes global. If the sun is below the event altitude at transit, both events get "never as high". If it is above it at both lower culminations, both get "never as low". Otherwise both events get a time from the two passes, each reading the table at its estimate's UT. That makes `en_huso` pointless, so it goes, and astronomical twilight follows the same rule as the rest.

I considered fixing only the marker logic and keeping the single-row evaluation. That would leave the time values off whenever an estimate crosses a UT midnight, and in Buenos Aires that shift is about 3.9 h. I also considered keeping `vecino` and its exception. But the culmination altitudes would then fail on the first and last rows, which is worse than extrapolating. A second constructor taking a bare `DiaSol` keeps a one-row form for tests: that row serves for all three days, via `propia_`. Copying is deleted because `filas_` may point into the object itself. `dia` can now return a const reference, and `filas()` exposes the row count for the clamping.

Other changes follow from this. `SAL_PUESTA_DIA` builds one `SolDelDia` and takes the transit from it. It gets the transit declination from `declinacion(t.ut)` instead of `en_el_dia` plus `vecino`, and its `angulos` and `tablas_diarias` includes probably drop out. The cos z of each event can be computed once into a table, since it is now needed both for the culmination checks and for the passes. Any other callers of `evento_sol` or `vecino` still need a look.

For tests, the Buenos Aires worked day gets new expected hours, slightly shifted because each pass now reads at UT, while its cells must stay the same. The removed second-pass test should be replaced by cases at longitude 0 and zone 0, with a declination changing 4° a day. These should pin that both events share one decision. They should also cover the side where the sun does not itself cross: there a time within a minute of midnight, the lower culmination, should come out instead of a marker. The high-latitude marker table should keep passing, and first/last table rows should no longer raise.